Copying from the camera's card has to work across file systems. The card is a vfat file system separate from the desktop's. There, the kernel's in-place copy refuses, so recordings and the camera's settings file must still arrive, byte for byte, by whatever route the kernel allows. A source that allows neither fast route, such as a pipe, must also be copied.

Progress must still be reported along the way, ending at the full size. No partial files may be left behind. A format that keeps the settings file on the desktop and puts it back depends on this.

The tests here so far probably copy only within the test folder's own file system. On one file system the kernel's in-place copy (copy_file_range) does the work, so the other routes in the copy code are never run by a test. A real card is vfat and mounted beside the desktop's file system. There the in-place copy refuses and the data has to go by sendfile. If neither works, as with a pipe, it has to go by plain read and write. I want each of these routes pinned down so a regression in any fallback shows up.

I cannot mount vfat in a unit test without privileges, so I use a tmpfs folder under /dev/shm as the card. The test first checks with stat that its st_dev differs from the test folder's. If the two share a device, the test is not testing what it claims, so it stops there with a message saying /dev/shm is on the same file system. That is better than passing quietly. I think it is probable that a copy between two different file-system types makes copy_file_range refuse, which is what the comment relies on. The test asserts the device difference, not which syscall ran. The outcome is what matters.

For the recording I write a pattern of 40 MiB plus 7 bytes, which is more than two chunks. The odd size catches a short last chunk. I copy it with CopyFileDurably and gather the progress callback's values. The test checks that the bytes match and that progress was reported at least twice. It checks that the last value equals the data size, so progress ends at the full size and not at the last whole chunk. It also checks that PartialFiles finds nothing left in the target.

The format flow keeps the camera's settings file on the desktop and puts it back afterwards. So I also take Setup/setup.bin off the tmpfs "card" with CopyFileFromCard. Its target is a path several folders deep that does not yet exist, desk/HD-VANTORA/Setup, so the test also covers folders being made on the way. I then put it back with CopyFileOntoCard into a New folder that does not exist either. Both need DriveUtils.h included. The 18-byte file is small enough that a size edge case in the chunking would not hide a wrong byte.

The last case is the plain read/write route, which I reach by handing CopyFileData a pipe as its source. The pipe is opened with pipe2 and O_CLOEXEC. The data is 3 MiB plus 11 bytes, more than a pipe buffer holds, so a writer thread (hence <thread>) has to feed it while the copy reads. The writer loops over short writes, stops on an error, and closes its end so the reader sees end of file. I join the thread before closing the descriptors. The output file is opened write-only and created with mode 0600. The result of CopyFileData is kept and checked only after cleanup, so a failure does not leak the thread or the descriptors.

Together the test should pin down that data copied from another file system arrives intact whichever route the kernel offers: in-place copy, sendfile, or read and write. It should also pin down that progress ends exactly at the size, that no partial file remains, and that the card-side helpers create missing folders. If the copy code lacks any fallback, I need to add it there, probably in the routine behind CopyFileData, so that this test passes.